AppLocks spells out the names of its lock modes in two places: a switch in modeName and a hand-typed list of modes in parseMode. The two can drift apart when a mode is added or reordered, and nothing catches that at build time. The mode names should live in one ordered table, so that printing and parsing always agree. A mismatch with the enum should fail to compile. Behaviour must stay exactly the same for the five existing modes.

Today modeName switches over the five AppLocks::Mode values, Shared, Update, IntentShared, IntentExclusive and Exclusive, and falls back to an empty string. parseMode loops over its own braced list of the same five values and compares text against modeName(m) with equalsName. Adding a mode means touching both places, and forgetting the list in parseMode quietly makes the new mode unparseable. I want one array of names indexed by the enum value, with a static_assert that its size equals Exclusive plus one. That needs <iterator> for std::size. The same pattern is going into the TLS priority strings and the column type names, so the code stays consistent.

The table depends on the enum running from 0 in exactly that order with Exclusive last. That probably holds, but I still need to check the enum declaration in the header, because the static_assert only checks the count, not the order. The switch's "" fallback goes away. An out-of-range mode would now index past the array, so only the real enumerators may reach modeName. Compatible is not touched. A test should round-trip every mode through modeName and parseMode, check the exact spellings, and check that an unknown string still returns nullopt.